The upper-body colour classifier gets two kinds of garment wrong. A shirt with a motif (spots or a print on a ground) can come out as "several colours" whenever the print covers enough of it. That is wrong: the ground keeps its colour, so the answer should be the ground's single colour. And checks or stripes in two colours that the classifier itself names differently, such as black and red checks, can be taken for light and dark shades of one colour and reported as a single colour. Both errors mislabel common clothing, so they need fixing.

Today classify_upper_colour splits the clothing pixels into two clusters and answers "several" when four things hold. The minor cluster must reach a minimum share: kMinShare, 20%, or kMinShareMotif, 35%, for motifs. The clusters must be at least min_distinct apart. They must not be shades of one colour according to shades_of_one_colour. And the minor colour must be spread across the garment. So a motif shirt whose print covers 35% or more is called multicoloured. Raising that threshold again would only move the failure. A motif is by definition spots on a ground, and the ground is the garment's colour. So I drop the motif share threshold altogether and make "several" unreachable when pattern is kPatternMotif. The one-colour path already says a small motif never wins, so the larger cluster, or the brighter shade, gives the answer.

The second fault is in the shades test under stripes and checks. shades_of_one_colour already refuses to call two neutrals shades when printed is set. But a chromatic ink next to a dark neutral, like red with black, can still pass as a darker shade of red, because shade lowers chroma with lightness. I want a direct check: classify each cluster centre with colour_class, and if the two classes differ and neither is kOther, treat them as two named colours. Under printed patterns that overrides the shades verdict. I keep it limited to printed patterns. On plain fabric, red against dark red really is shading, and colour_class may well put the dark side in another bucket. Excluding kOther matters because an unnamed centre says nothing reliable about whether the two differ. In that case I fall back to the existing shades test. colour_class takes an out parameter that I don't need here, so I pass a throwaway.

With the motif threshold gone, the doubt factor in the one-colour branch has to use kMinShare too. That changes things for motifs. A motif whose minor cluster holds at least 20% and lies far enough apart now lowers reliability by kDoubtFactor, where before it needed 35%. I think that is right: a sizeable, distinct print does leave some doubt about which colour is the ground. The share margin in the "several" verdict also becomes relative to kMinShare only. The header comment has to be rewritten to match both rules, and the kMinShareMotif constant goes away.

Edge cases include a motif garment with two equal, spread, very distinct clusters. It must still give one colour: that of the larger cluster, or of the brighter one when the two are shades and it holds at least 30%. Another is checks where one centre falls into kOther. That case must behave exactly as before. A third is printed pairs that colour_class names the same, such as white and shaded white. The shades test still decides those.

Tests should pin down the following. A motif shirt with a large contrasting print answers one colour, with reduced reliability once the print passes 20%. Black-and-red checks answer "several". Red and dark red on a plain garment still answer red. Red against pink still answers "several" when the share and distance allow it. Stripes of two neutrals keep answering "several" as before.